The settings dialog's CONNECTION group can only edit one recorder: label, address, port, ID, password and PT type. The client is moving to up to four recorders, and operators have no way to set up the other three from the dialog. They should be able to pick a recorder from a selector and edit its connection fields, with each recorder's edits kept as they switch between them. Pressing OK should check every recorder and refuse bad or duplicate addresses by naming the recorder at fault. It should also keep whatever it cannot check.

Today the dialog binds its six CONNECTION rows straight to the single-recorder fields of ClientSettings: m_szIpLabel, m_szHostIP, m_nHostPort, m_szUserID, m_szPassword and m_byPtzType. The settings side now holds three more recorders in m_aExtraRecorders, each saved in its own numbered group. It also keeps a per-recorder fault string in m_aszRecorderFault for a recorder that loading had to leave out. The dialog needs a way to reach all of them. I am adding a "RECORDER :" list as the first CONNECTION row with items 1 to 4, and tightening the row spacing so the group still fits above OPTION.

I prefer one set of fields that follows a selector over four stacked copies of the fields or a tab per recorder. The layout table is built around a single column of rows, and the "IP load" button already acts on "the" recorder in view. Switching recorders should only stash the fields and show the next recorder. It should not validate, so the operator can move around freely with half-typed entries. All checking happens in OnOK, over every recorder.

The OK rules need care. A recorder with an empty address counts as not configured, so clearing recorder 3's address removes it. A filled address must be a real dotted quad with a port in range. Addresses are compared after the settings code normalizes them, so "127.0.0.01" with port "08000" is the same recorder as "127.0.0.1:8000". The same address on a different port, 8001, is fine. If a check fails, the message is prefixed "Recorder N: ", or for a clash it names both recorders. The selector is moved to the failing recorder, and no address is copied into m_settings at all. A partial copy would leave settings that disagree with what the operator sees. Recorder 1 still lives in the base fields and recorders 2 to 4 in the extras array, so index arithmetic has to be right in both directions.

There is also an edge around the fault strings. If loading left recorder 4 out and the operator never touches it, OK must not wipe that record. Keeping m_aszRecorderFault untouched keeps its stored group on the next save. I pin this with a fault text in slot 2 that every OK case must leave as it was, whether OK is accepted or refused.

The tests go in the dialog test file. One test types a distinct value into every field of all four recorders and revisits them out of order, checking that the shown fields match each recorder. It then presses OK and reads each recorder back via RecorderLinkOf. It also asserts that the QSettings store file does not exist, because the dialog copies into settings and must not save. A second pass reopens the dialog with a history file, clears recorder 3, uses IP load on recorder 2, and checks that recorders 1 and 4 are unchanged. A table-driven test covers duplicates, leading zeros, 0.0.0.0, a missing port, a distinct port and a cleared recorder. For each case it checks whether OK is accepted, the exact message, the selector position and whether the recorder is configured.

Finally, the screenshot test should show the selector on a second recorder with its own label and address, so the saved image documents the new row.